Reading a whole file blocks forever when a FIFO sits at the path and no writer ever opens it. Devices and folders are also taken as if they were files. Callers should be refused at once with a clear error and a human-readable reason. Some callers reading their own private records also need to refuse a final symlink.

Today readWholeFile opens the path through fileSystem().open with O_RDONLY and then reads chunks. A FIFO with no writer makes that open wait, and a folder or device gets read as if it were data. The project already has openRegularFile, which opens and refuses what is not a regular file, and it can report why. So I route the open through it rather than adding a stat-then-open check around fs.open. A separate check would leave a gap between the check and the open, and it would not stop a FIFO open from waiting. I pass O_NOFOLLOW when followLink is false and forward the optional why string.

The new parameters default to following links with no reason, so existing callers still compile. I still need to look at each caller. The temporary-record reader in the run folder should pass false. The plugin config safety copy and the product-file reader should log the reason when there is one. The test should cover a FIFO with no writer, which must return EINVAL without hanging whether links are followed or not. It should also check that a folder gives EISDIR, a followed link reads the bytes, an unfollowed link gives ELOOP, and a plain file reads. On a refusal, out must be empty and why must name the cause.